Every source file that shows a message declares its own string-table ids as local qint32 constants. ErrorTitle = 500, for example, is repeated in several places. One shared set of named ids is wanted, so that each number is written once and cannot drift between files.

This file declares ErrorTitle (500) and CircleOffTrackText (510) in its anonymous namespace. It uses them only in makeForcedMove, to warn a human player that the circle left the track. The help command defines ErrorTitle = 500 again, and the record dialog and the turn-handling code keep their own blocks of ids. Nothing ties these copies together, so a renumbered entry would have to be found and fixed by hand in every file.

My plan is to pull in the shared header of string ids, delete the two local constants, and call LoadText with StringId::CircleOffTrackText and StringId::ErrorTitle. The shared values must equal the old ones (500 and 510), or the message text silently changes. Other files need the same treatment, including ids used with offsets like ShowRideButton + 1 + i. That means the offset arithmetic has to keep compiling and produce the same numbers. A test should check that the shared ids resolve to the same table entries as before.